Benchmarks cannot time the rendering work alone, because every present waits for the vertical blank. We want a service option that turns vsync off, while normal runs keep vsync on. Separately, the application name SDL reports to sound servers and the desktop currently takes no effect, and it should.

Right now CreateSdlServices sets SDL_HINT_APP_NAME only after session->Start has returned. The hint is read by SDL at start-up, and that is the point where the audio and video subsystems register with sound servers and the desktop. So the title in options.applicationTitle probably reaches nothing. The fix is to set the hint before Start. The new vsync control is also a hint that SDL reads when it sets things up, so it belongs in the same place.

A new bool vsync in ServiceOptions defaults to true, so current callers see no change. When it is false, I set SDL_HINT_RENDER_VSYNC to "0". When it is true, I leave the hint unset so SDL keeps its own default, rather than forcing "1". I still need to check whether presents here go through an SDL renderer, where this hint has an effect, or through window surfaces, where it may not. Headless runs on dummy drivers should not be affected. A test should confirm that with vsync false the hint reads "0" after creation, and that the app-name hint is already set when Start runs.